The generators split delimited text through more than one splitting helper. The HUD icons drawing in this file still uses the old one, which takes a single-character delimiter and returns owned strings. It should use the shared splitting helper in the gen namespace like the other generators do, and its output should stay the same.

Icons splits f.variant on ',' with the old Split, then picks the kind for this frame by indexing with f.frame modulo the count. The shared gen::Split takes a string delimiter and returns string_views. Font drawing and the sheet reader are moving to it too, so this call has to move with them. Once it returns views, the chosen kind can't stay a const reference to a std::string. The unknown-kind error message joins kind with "+", and a string_view can't be joined that way. So I copy the chosen view into a std::string right away. That keeps KindOf and the Error message the same.

The views point into f.variant, which lives as long as the frame. Still, copying once per call is simplest and cheap. I'm assuming gen::Split splits a comma list the way the old Split did, including empty pieces and a string with no comma. I haven't checked that; I'll confirm it in its definition. A test should draw icons for a variant of several kinds and check each frame gets its kind. It should also check that an unknown kind still throws with its name quoted.